The journal records whether a burn succeeded or failed verification, but it never says whether the returned unit was actually read back and matched. It also never says how many bytes outside the written field changed. A plain burn whose module is never read back looks the same as one that was checked. That makes the records weaker as evidence of what left the station. I want each journal record to show whether the return was verified and how many other bytes changed. This should hold for successes and for verify failures, and unverified burns should plainly show neither.

Today RecordVerifyFailed takes only the station. It returns early unless the journal link is awaiting a return and has a current record. If it proceeds, it finishes that record with Outcome::kVerifyFailed and the burn and return timings. Nothing on the record says whether a read-back happened or what else differed. On the success path, the dispatcher has no way to pass along that it compared the returned unit and found it matching. The success outcome then gets written with no trace of the check.

I will add a small entry point, NoteReturnVerified(station, other_bytes_changed). It applies the same guard as RecordVerifyFailed, then stamps verified = true and the count onto the current record and does not finish it. That way the success outcome written later on a tick carries the fields. The alternative would be to add a parameter to whatever writes success. Setting the fields on the pending record keeps the finish path untouched. RecordVerifyFailed gains an other_bytes_changed argument and sets verified = false before finishing. VerifyReturnedModule passes 0, because the only difference it reports is the single burned field at the read offset. Records with no read-back keep whatever defaults the record type starts with. The burn test expects those to read as verified false and other_bytes_changed false, and that default still needs a check in the record type and the SQLite schema.

The tests need to pin down three things. A plain burn is journaled with verified false and no other bytes changed. A verify mismatch yields exactly one record with verified false and other_bytes_changed 0. A new test calls NoteReturnVerified with 2 before ticking to success, then checks both the outcome callback and the stored record. Both should show verified true and 2, and the stored record kSuccess, which proves the values survive the round trip to storage.